Every statement in a loaded document gets its own command object, and each of these carries a decoded form even when it is never decoded. Today that decoded form holds three growable vectors plus bookkeeping fields. So a large program pays for empty vector headers, and for field padding, on every statement. The goal is to shrink the per-command footprint of a command that has not been decoded to a small fixed header. Decoding and running must read exactly the same steps, index operands and inner nodes as before, and behaviour must stay unchanged.

Right now TDecodedCommand is a struct with three std::vectors: steps, indices and inner. It also holds begin/end pointers into steps, a generation, nodeCount and the branch/shape/flag bytes. Decode() clears the three vectors and fills them in place, and DecodeIndices appends to Decoded.indices. Those vectors are owned by the command for its whole life, so each undecoded statement still carries three vector headers. On top of that, nodeCount sits between the one-byte enums and the flag byte, which adds padding.

My fix is to keep all three arrays in one heap block that the command owns. The inner nodes go first, then the steps, then the index operands. Only begin and end, the step range the run already uses, are kept, plus innerCount. From those, Inner() is begin minus innerCount, and Indices() is end. Decode() builds into local vectors and hands them to an Assign that frees any old block, allocates one block with operator new, and memcpys the three parts in. Release frees through Inner(), which is the start of the block. This only holds if the types are trivially copyable and share pointer alignment, so I assert both. I also make the class non-copyable, because it now owns raw memory. I could have used a single vector of bytes, but that still costs a header and reintroduces the capacity slack, so the raw block wins.

Edge cases. When all three parts are empty, Assign allocates nothing and leaves begin null. Release must therefore test begin, not innerCount. But if a command had inner nodes and no steps, begin would still point into a live block, so that works. A block with only index operands is impossible, since operands belong to steps. Re-decoding after the generation changes must free the old block first, and Assign does that. DecodeIndices now takes the local indices vector, and firstIndex stays relative to the operand array. I reorder nodeCount and innerCount next to the pointers. In Trozkaz I also move Text and savedStepCommand_ so that no field needs padding. Every reader of Decoded.indices or Decoded.inner probably needs to switch to Indices() and Inner(), and I still need to check each one.

Tests should cover these cases. A command decoded twice should free its block without a double free. The steps, operands and inner nodes read back after Assign should match the vectors that were passed in. An index step should still pick up the right operands after a re-decode. A command with no steps and no inner nodes should hold no block, and destroying it should be harmless.